A "twice" action in a test script always answers with the same code both times. Some scenarios need a device that answers with two different replies back to back. The script should let an optional second code follow the first, with the current behaviour kept when it is left out.

Today ActionKind::Twice means F0 <code> F7 sent two times. Target::Answer builds one reply and copies it `times` times with replies.assign, so both copies carry action.code. The Action struct has no way to describe a different second reply. I want a new field, `second`, on Action, defaulting to -1 to mean "same as the first." I prefer this to a Raw-style byte vector because the shape of the reply stays F0 <code> F7. Only the code byte differs. After the replies are assigned, Answer overwrites bytes[1] of the last reply when the kind is Twice and second is not negative. This relies on bytes[1] being the code byte in the F0 <code> F7 layout.

ParseAction has to accept an optional byte after the code, but only for Twice. It should take that byte only when the next word parses as a byte. That way a following keyword, or the end of the script, is left alone and old scripts keep working. Tests should cover "twice" with and without a second code. They should check that the first reply keeps the original code, that the second reply carries the new one, and that the shared delay still applies to both.